The MQTT status line has no way to say that the publisher has given up. A broker that refuses the login, or a failed TLS handshake, ends with no further attempts. The status should say so, with the reason, and not suggest that it is still connecting or reconnecting.

Today `stateText` maps four publisher states to captions: off, connecting to host:port, connected to host:port, and disconnected-and-reconnecting with a reason. Its switch falls through to the "未启用" caption for anything else. The publisher now also ends in a final state after a refusal that another attempt would not change. That covers CONNACK codes 1, 2, 4 and 5, while code 3 still retries. It probably also covers a TLS handshake that fails. Without a matching case, `State::Failed` would fall to the default and show "off", which is wrong: the user enabled MQTT and needs to know why nothing is sent.

So I add a fifth caption in the `captions` namespace, "连接失败，不再重试：%1", filled with the same reason string the reconnecting caption uses. I add the matching case and update the comment that lists the possible texts. I keep the reason text as the publisher gives it. I don't add host and port here, because the reconnecting caption doesn't carry them either. A test should put the publisher into Failed with a known reason and check that the label shows this caption with that reason, not "未启用".